The mapped-search test that builds a log file of millions of lines spends most of its running time just making that text, one line at a time, in the unoptimised sanitizer builds. The test should build exactly the same content, every line "line {i % 10}" except line 1500, which reads "line NEEDLE", in a small share of that time.

Today each case's text is built by a loop over c.lines. Every step makes a fresh "line " + std::to_string(i % 10) + "\n" string, or the needle line at index 1500, and appends it. With one case at some five million lines, that means millions of temporaries and repeated regrowth, which is expensive without optimisation. Each ordinary line is exactly seven bytes and the digits repeat every ten lines. So I can keep a fixed ten-line block and append it whole, or only the first 7 × min(10, lines − i) bytes for a short tail. Then I overwrite the seven bytes at 7 × 1500 with the twelve-byte needle line. Reserving 7 × lines + 5 covers the needle's five extra bytes.

The result has to match the old text byte for byte, including when c.lines is not a multiple of ten. The replace assumes every case has more than 1500 lines, which I should check. Searching for the needle and the line numbers the test expects already pin this down.